When a range of an AVI capture with skipped frames is encoded, the MOV copy that the encoder reads is made from the whole source. The encoder then seeks inside that copy to the range. With long captures and short ranges, most of the copy work is wasted, and the run takes much longer and uses more disk than it should. The copy should start at the key frame at or before the range's seek and stop shortly after the range's end. The encoded result must still start at exactly the same point in the source.

Today, when plan picks SourceCopy::Streams because the video is re-encoded and the source has skipped frames, build calls changingrate::sourceCopyStage with only the tool, the source and the copy path. That stage is a plain `-c copy` of the first video stream and all sound into a MOV, from the start to the end of the file. The encoder's options are then `range + frameLimit(range)`, so its `-ss` counts from the source's start, which is also the copy's start. For a ranged job, everything before the seek and after the end is copied for nothing.

A stream copy can only start on a key frame, so the copy must begin at the key frame at or before the seek. Finding that frame by probing the pictures would cost about as much as the copy. An AVI's own index lists key frames, so a helper, indexKeyFrameFor, asks aviindex::keyFrameAtOrBefore for the seek time and returns -1 when the range has no `-ss`. The encode stage fills Inputs::indexKeyFrame only for AVI sources with skipped frames. plan then sets a new copyFrom only when the copy is Streams, the job seeks, and the index value is positive and not past seekSeconds(range). A zero or unknown value leaves copyFrom at 0, but the ConstantRate else-if now follows the new condition, so a source that also varies its rate gets the ConstantRate copy instead of Streams. Once the copy's stamps start at 0 on that key frame, build has to rewrite the encoder's `-ss` to the seek minus copyFrom, written with three decimals.

For the end, I pass the seek plus endposSeconds(range) when the range has an end. If it has none, I pass 0, which means copy to the end of the file. sourceCopyStage then writes `-t` as the rounded-up length plus one second. It puts the input seek half a millisecond past the key frame. The reason is that rounding the decimals down would make tool 3 land on the key frame before and hide the gap behind an edit list, which the encoder's MOV reader ignores. The defaults of 0 for both new parameters keep the other callers unchanged.

Because the new condition sits next to the else-if chain that picks sourceCopy, I need to check that the ConstantRate branch is still chosen exactly as before. Tests should pin down these cases:
- plan sets copyFrom only for Streams with a seek and a valid index key frame, and not for -1, 0, or a value past the seek.
- build's encoder `-ss` is the seek minus copyFrom.
- The copy command has `-ss` at the key frame plus 0.0005 and `-t` from the range's end, and has neither when the range has no seek and no end.